CReadOnlyFile keeps its descriptor as a bare int and closes it by hand. That is the same manual pattern the other file wrappers in the upload code use, and it is easy to leak or double-close. The file should own its descriptor the way its sibling classes are moving to, so that it is released automatically.

Right now CReadOnlyFile stores `int fd_ = -1`. is_open() checks `fd_ >= 0`, and Close() probably closes the descriptor and resets it to -1 by hand. CFile, CRequestLog, CDayLog and FolderWatch are all moving to velk::UniqueFd, so this class should follow. That gives one ownership model across the wrappers and lets the destructor path rely on RAII instead of each Close() getting the sentinel right.

I'll include unique_fd.h, make the member a velk::UniqueFd, and have is_open() ask `fd_.valid()`. The .cpp side also has to change, and it needs a look. Close() should become `fd_.Reset()`. Open() has to store what it opens into the UniqueFd. It probably goes through KeepRegularFileLocked, which now takes a `UniqueFd&` and a `bool shared` instead of an int and a LOCK_ flag. Read, Seek and Size have to pass `fd_.get()`.

A test should pin down that is_open() is false by default and after Close(). It should also check that a failed Open (a folder, or a locked file) leaves the file not open.